The free agency and draft screens each build their own sortable report tables. They repeat the same view setup, proxy wiring and keep-the-selection-across-refresh logic. The screens should share one report list behaviour, so that sorting, selection by key and refresh stay consistent and live in one place.

Right now frmFreeAgency holds a ReportTableModel, a QSortFilterProxyModel and a QTableView for the free agents, plus a model and view for bids. A local ListView helper sets up the table view, and frmDraft has an identical copy of it. SelectedPlayer reads kKeyRole from the selection model. SelectPlayer walks the proxy rows looking for a matching key. Refresh saves the selection, then resets the model, resizes columns and reselects under a QSignalBlocker on the selection model. A ReportView class already wraps a QTableView with its own proxy, so I will add a NewReportView(name, parent) factory that keeps the object names tests look up. The header then drops the proxy and model members and the QSortFilterProxyModel include, and declares ReportView pointers instead.

The catch is signals. Refresh is now driven by selectedKeyChanged, so the blocker has to wrap the view itself, or SetTable would call Refresh again. I am counting on SetTable keeping the current key selected and resizing columns. Tests should check that selection survives a refresh, that sorting still works, and that lstFreeAgents and lstBids are still found by name.